On the short result page, a label row should be exactly as high as its text when wrapped to the width of the cell it sits in. Today this fit does not reliably follow changes. After a language switch brings new texts, or after the window grows or shrinks and the label column's width changes, rows can stay too high or clip wrapped lines. This should hold in every language, starting from the default 1024 × 768 and at other window widths. The tree needs a dependable way to know each cell's width before its rows are laid out, so heights can be fitted to it.

To fit a row's height to its wrapped text, I need the width of the cell the text will be drawn in. The obvious source is the view's visual rectangle for the index. But that rectangle only exists once the rows are laid out, and laying out the rows is exactly what the height feeds into. Asking the view during a size-hint query is therefore circular, or it gives back a stale width. That is probably why the short result rows do not refit after new texts or a new label column width.

So I want the tree to answer the width of a cell (node, column) from the header alone. For a column other than the first, that is the section's size. For the first column I have to subtract what the view takes off. That is the indentation for the node's depth, plus the decoration column when the root is decorated. A row whose first column spans it gets the width of all sections, less the same indentation. Any later cell on a spanned row has no width at all, so the answer there is 0. Reading the header keeps the answer valid at the moment a height is asked for, including right after a resize or a section width change.

The test has to pin the answer to what the view really does. After showing the tree, it compares the header-based width with GetDisplayRect's width for every column of rows at depth 0, 1 and 2. It also covers a spanned heading at the top and one nested under a row. Each check runs with and without root decoration, with the first section Interactive and Stretch, and after changing the second column's width. The widths must also be positive, and the second cell of a spanned row must be 0. A main window test separately checks that the short result heights refit after language switches and resizes, and that some labels actually wrap below 1280.